The Win32 text controls show a program text differently from the Qt window. Today a NUL byte appears as a blank, and escape, the other C0 controls and the five bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) all reach the control as characters. The Qt window and the records drop these. The Win32 side should leave out the same control characters, keeping tab and line breaks, so both front ends show the same text. A text that contains any of them should be reported as one that does not read back byte for byte.

At present toWide turns each byte into its code-page character. A lone CR or LF becomes CR LF, and NUL becomes a space because it would end the control's text. Every other byte passes through, so ESC, the other low controls and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to the C1 controls of the same value, all reach the edit control. readsBackFromControl rejects only NUL and lone CR or LF. The Qt side already leaves these characters out, and the records never carry them, so the two windows disagree.

I won't add a second list of bad bytes here. I'll ask the shared rule, typed_text::isLeftOut, about unicodeOfByte(byte), so the Win32 and Qt sides can't drift apart. toWide then drops a left-out character instead of replacing it with a blank. readsBackFromControl returns false for the same characters, because a dropped byte can't come back from the control. I need to confirm that isLeftOut keeps tab, which matters for typed text. The header comments on both functions have to change too, since they still treat NUL as the only control character, and toWide's still describes it becoming a blank.

The test should check a mixed string: NUL, an ESC sequence, 0x81 and a tab should come out as "ab[1m\tc". It should check that 0x80, 0xA0 and 0xFF still map to €, NBSP and ÿ, and that a lone 0x81 does not read back. The byte-by-byte loop should now start at 0 and predict, for each byte, either an empty result or a single character that round-trips. It should keep checking that shownAsRecorded leaves toWide's output unchanged.